The runtime console hands command callbacks the client's raw socket descriptor, and replies are sent back to that descriptor later from the engine thread. If a client disconnects before its reply is ready and a new client connects, the OS can hand the new client the same descriptor. The stale reply then goes to the wrong tool. Each connection needs its own identity that stays unique for the life of the process. A late reply to a closed client should be dropped rather than delivered to whoever now holds that descriptor.

Right now `run()` keeps a `pending` map keyed by socket, and `_clients` is a set of open sockets. `handleLine` passes the socket to the command callback. The `sendrequest` command posts the work to the engine thread, which later calls `sendTo(socket, …)`. `sendTo` only checks `_clients.count(socket)`. That tells me the descriptor is open now. It does not tell me it still belongs to the client that asked.

The cause is descriptor reuse. When a client is dropped, `drop` erases it and calls `::close`. The next `accept` is free to return that same number. A reply still queued for the old client then passes the check in `sendTo` and is written to the new one. The mutex serializes the sends, but it cannot tell one client from another.

I'll give every accepted client a connection number drawn from a process-wide atomic counter. The counter only ever increments, so a number is never handed out twice. `_clients` becomes a map from connection number to socket. Inside `run()`, a small per-socket record holds both the connection number and the unfinished-line text, replacing `pending`. `handleLine` and the callbacks receive the connection number. `sendTo` looks it up under `_clientsMutex` and writes to the mapped socket, or returns false if the number is gone. A closed client's number never reappears, so its late reply is simply dropped.

I could keep the socket and add a per-descriptor generation, or pass a shared token object through the callbacks. Either would widen the callback signature. Keeping a single `int` leaves `Command::callback` with the same type, so registrations still compile. Only the meaning changes. Because the counter sits at namespace scope rather than in the instance, numbers also stay unique across several consoles in one process.

Edge cases. `drop` reads `clients[socket]`, which would insert a default record if the socket were missing. I'll make sure it is only reached for sockets already in the map: the read-error path and the over-long-line path both qualify. I'll also take the connection number before `handleLine` runs, so the loop uses the stored value. Shutdown closes every socket through the map's values. Overflow of an `int` counter is not a practical concern for a development console.

What else changes: the header's field type, parameter names and comments, and `ConsoleCommand::onRequest`/`processRequest`, which carry the number through the engine-thread post into `sendTo`. Every other registered command and every `sendTo` caller still needs a look, because any code that treats the `int` as a descriptor would now be wrong. A test should open a client, send a `sendrequest`, and disconnect before the reply is flushed. It should then connect a second client that gets the same descriptor, and confirm the second client receives nothing. It should also check that `sendTo` with the stale number returns false, while a live connection's number still gets its reply.